The link layer's public types still carry Delphi-style prefixes: TMeasurement, TDeviceInfo, and TLinkStatus with lsConnected-style values. They read oddly beside the rest of the Qt/C++ code. Drop the prefixes so the names are consistent across the GUI, the command-line watch verb, tests and benchmarks.

In the watch verb, watchLine formats one output line from a link::TMeasurement. The measurement observer that runWatch installs on the session's link takes the same type. Once the link header's measurement struct is called Measurement, these two signatures have to change with it, along with the declaration of watchLine in the watch header. Otherwise nothing compiles. The bodies stay as they are, because the fields (InputState, OutputState, SumValue and so on) keep their names. Only the type name changes, not the layout.

I'm renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings in use, which works against the consistency I want. Everything else has to move in the same step: the observer typedef in the link controller, TForm1's recording hookup and chart sources, the benchmark, and the link tests' status enum values. No behaviour changes, so the existing watch tests should pass unchanged and the link tests should pass with only the renames. A clean build is the real check.